The options dialog tests pick out every control by a bare number: 3300 for a text box, 610 for OK, 611 for Cansel, and "3305" as a string to find the seam list. A reader cannot tell which box is being typed into or which button is pressed without going back to the dialog's layout table. The same numbers are also written out separately in the dialog and in the tools panel, so they can drift apart without anyone noticing. The tests should name each control the same way the dialog and panel code do, and still check exactly the same behaviour.

Today the options tests use literal ids throughout. `Text(d, 3303)` reads the horizontal distance box, `Type(d, 3300, …)` writes the Sorvi 3 X position, and `Press(d, 610)`, `611`, `612`, `613` mean OK, Cansel, Default and Save. `Press(d, 3590)` and `3800` mean Current position and the load-folder browse button. The lists are found with `findChild<QComboBox*>(QStringLiteral("3305"))`, which only works because each control's object name is the decimal form of its id. The seam test also reaches into the tools panel with `Combo(604)`.

The dialog's layout table in `kLayout` is moving to named ids such as `kOptXPosSorvi3`, `kOptSeamList`, `kOptCompileList` and `kOptLens`. The tools panel's table is getting `kPanel…` names from the same shared ids header. If the tests keep their own literals, the numbers exist in two places again, and a renumbering in the layout would leave the tests pointing at the wrong control. So I include `desktop/ids.h` here and use those names.

For lookups by object name I switch from a hard-coded `QStringLiteral("3305")` to `QString::number(kOptSeamList)`. That builds the same decimal string the dialog presumably uses when it names its controls, so the lookup follows the constant instead of repeating it. The width check over the seam and quality lists already used `QString::number(id)`, so it only needs its initializer list to name the two lists. I could have added small local constants at the top of the test file, but that would just be a third copy of the numbers. Using the shared header is the only way to keep the tests tied to the layout.

The renaming only works if each name carries exactly the number the test used before. These include `kOptOk` as 610, `kOptCancel` as 611, `kOptDefault` as 612, `kOptSave` as 613, `kOptSoundOff` as 3840, `kOptLoadDir` as 3700, `kOptSaveDir` as 3701 and `kPanelSeamList` as 604. The layout table's new entries keep their positions and captions, so only the ids need checking. The numbers in the header still need a look against the old literals before I trust the tests to mean what they meant before. I also keep the comments that explain intent, such as the absurd lens being held to its range and Default keeping the dialog open.

Nothing in the expectations should change. The same text is typed and the same stored values are read back: "-4", "-2.000" and "0.800" after Save, and "10" and "-3" after Current position. The seam list still ends up at ".30" and then ".40" in both the main and strip windows' tools panels. The panel tests are getting the same treatment with `kPanelTitle`, and their fixture now installs its hooks through `InstallPanelHooks`. That belongs to the same effort, not to this file.

For verification, the existing tests are the check. If every name resolves to the old number, each test still finds its widget and passes. If any name is wrong, a `findChild` returns null, or `Text` reads the wrong box and the expected string no longer matches. No new test is needed, because the behaviour under test is unchanged and only how the tests address the controls changes.